Copy Picture on a large tree draws the full bitmap and the enhanced metafile as soon as it is used, even if nothing is ever pasted. On an 83-megapixel tree that costs a lot of time and memory. It should offer both formats and draw each one only when a reader asks for it. Whatever is pasted must still be the tree as it was when copied, even if the tree changes afterwards. The size limits of JPEG, GIF and BMP also need to hold exactly, to the pixel, on both axes. The export tests should compare whole pictures rather than a few sample pixels.

The clipboard test today calls CopyPictureToClipboard and reads back the image and both EMF MIME types right away. So nothing pins down when the drawing happens. I want a copy to record what to draw and offer the bitmap, "image/emf" and "image/x-emf" without painting. Each format should then be painted when a reader asks for it, and for that reader only. The test can count calls to the paint callback. The count should be zero after the copy, one after imageData, and three after both EMF types are read, since each type is drawn separately. Each result should equal what PaintPictureImage and PaintMetafile produce for the same callback.

Deferred drawing has one trap. If the copy only keeps a reference to the tree, a paste after an edit shows the edited tree. I need a second test that builds a random 40-node tree with payoffs shown and paints it to an image. It then copies the tree, replaces the root with a short chain, recalculates, and expects the pasted bitmap to equal the earlier image. That makes the copy a snapshot of the drawing, not a live view. Probably the tree-level copy records the paint into something self-contained, but the test only cares about the result.

The raster readback test checks four pixels against loose tolerances, so a wrong stride or a shifted row could pass. I will change Width to 121 so that rows of three-byte BMP pixels need padding to a four-byte boundary. I will convert the read image to RGB32 and compare every pixel by the mean of the largest channel difference. BMP must match exactly (0). JPEG is allowed 5 on average and GIF 1, which is tighter than the old per-pixel 12 and 24. The odd width also exercises the other formats' row handling. The inkscape-based metafile test depends on an installed tool and only sampled pixels. The direct comparison of EMF bytes with PaintMetafile covers what the clipboard offers, so I drop that test along with the QProcess and QStandardPaths includes.

The limits should be tested through the size check on its own rather than by writing huge files. JPEG allows sides up to 65,500 and GIF up to 65,535, each on both axes, with one more pixel refused. For BMP, the 32-bit size field has to hold the 54-byte header plus padded rows. At height 1, a width of 1,431,655,746 fits, and one pixel more needs four more bytes and overflows. At width 1, each row pads to four bytes, so 1,073,741,810 rows fit and one more does not. I also need zero sides refused for WMF and EMF, and a million-square EMF accepted. At the JPEG and GIF limits I really write a blank picture and check the size the reader reports, because an encoder could refuse what the check allows. The JPEG and GIF rows in the refusal test go, since the new test covers them exactly. If the old side constants are no longer needed elsewhere they can go too, but that still needs a look.

The test includes DecTree, TreePictures and the random-tree support header for the snapshot case. This assumes the test target can link the bench support code, which I have to check in the build files.

In the benchmarks I add a Copy Picture run that measures peak memory growth, since nothing should be drawn at copy time. Separate paste runs for the bitmap and the EMF show where the cost actually lands.